The map control takes raw pointers for topology and text objects and frees them by hand across several vectors. This makes ownership unclear and leaves room for leaks or double frees. It should visibly own what it is given, and clearing content should release everything without manual deletes.

Right now CEMapCtrl30 keeps topology objects in m_vecObjects, plus m_vecLines, m_vecObjects4 and m_vecObjects9. ClearContent loops over all four and deletes every entry. AddTextObject compares pointers before deleting a replaced entry in m_mapTextObjects, and m_pEditWord is deleted by hand. I'll move ownership into a CMapObjectList member and have AddObject take a std::unique_ptr. The text map will hold unique_ptr values, and m_pEditWord becomes a unique_ptr. Every place that iterated m_vecObjects, including the three drawing passes in DrawTopology and the loop in DrawShelfLabels, will walk m_objects.All(). Because All() still yields a vector of raw pointers, Objects() and the loop bodies keep their shape, and I avoid changing every loop variable's type.

In ClearContent, m_vecSelObjects and m_pDragObject have to be cleared before m_objects.Clear() so nothing dangles afterwards. Callers of AddObject, AddTextObject and TextObjects() will need updating, probably elsewhere too. A test should check that replacing a text id and clearing content free each object exactly once.